The F1 key list for the constant-rate lesson is defined inside the lesson's behaviour code, apart from the rest of its layout: buttons, captions, descriptions. Anyone editing the lesson's words has to look in two places. The key list should live with the layout definition, so every piece of text for this window sits in one place, and what F1 shows stays unchanged.

Right now the lesson source builds KeyList itself. It calls layout::keyList on an array of rt::NoteRow pairs: 進む, 戻る, 自動, the up/down rate step, 1 to 5, and "-" for ふやす / へらす. It passes "比例へ" as well. That needs lessons/shared/keys.h, and the result goes to the ContainerLesson constructor. The layout header for layout::constant already declares definition() as the single owner of captions, tab indices and descriptions. I'm tidying the rate buttons there into a Words table, so the key text belongs next to it. I'll declare keyRows() beside definition(), returning std::span<const rt::NoteRow>, and the constructor will call keyRows(). That lets me drop the keys.h include and the anonymous-namespace constant.

A span into static data fits here. It stays valid for the lesson's lifetime, as long as the storage behind keyRows() is static. That is worth checking, along with whether ContainerLesson's parameter accepts a span. The rows and their order, "比例へ" included, must match the current list exactly. A test should check that F1 lists the same rows as before.